The script language has no way to turn a number into text or a text into a number. It also cannot give the name of a MIDI note, or convert between ticks and milliseconds on a chain's tempo map. Users want TEXT, NUMBER, NOTENAME, TICKSTOMS and MSTOTICKS as functions in LET. When one of them is misused, the compiler should report a clear message rather than fail silently or confusingly.

The function table already describes each function by its result type, its operand types, its minimum and maximum parameter counts, and a set of error messages. The five new functions fit that shape, each with exactly one parameter. So I add table entries and share one "Function requires 1 parameter" message, rather than writing special compile code for them. TEXT returns a string from a number, and NUMBER returns a number from a string. Their messages differ: one has the numeric-variable wording and kNotNumeric/kUnknown, the other has the string wording and kNotString/kOpenQuote. One awkward case is that Text is also a variable name. TEXT counts as the function only when an operand follows that is not an operator word, and otherwise as the variable.

This test file pins the compile messages with a new ClockAndText suite. The cases are:
- assigning TEXT to a numeric target
- a string argument where a number is expected
- an unparenthesised TEXT N + 1, which asks for parentheses
- NUMBER with the wrong target or argument type
- an extra word after NUMBER
- NOTENAME and TICKSTOMS with no argument
- a quoted text given to MSTOTICKS
- Microseconds mixed with a string in an expression

Runtime checks such as the note range and negative times belong in the interpreter tests.